The SQLite binding repeats the same small sequences in several places. Calling a registered scalar or aggregate function with its context object is copied in three callbacks. Freeing an aggregate group's references appears twice. Resetting a statement is written out twice, and so is stepping or finishing a backup with both connections entered and then settling them. When one copy gets fixed, the others can drift. I want each of these behaviours to live in one place, and the script-visible behaviour of functions, aggregates, statement reset, iteration and backups must stay exactly as it is now.

Right now onFunction, onStep and onFinal each open-code the same steps. They point the context object at the sqlite3_context and the aggregate, push the registry function with the context and the converted arguments, and run it under lua_pcall, turning an error into the result with resultFromError. Then they clear the context's pointers. onFinal also unrefs ctxRef and dataRef in two places: once on the path where no thread can run, and once after the final call. pushCtx takes a context that every caller except onFunction passes as null, and an aggregate that every caller passes as null. It also returns a pointer that only onFunction uses.

I plan to give the call a helper, callWithContext, that takes the stack top and expects the context userdata at top + 1. All three callbacks already arrange for that. onFunction pushes it fresh. onStep fetches it from ctxRef. onFinal either pushes a new one or fetches the stored one. The final call has no arguments, so it passes argc 0. The helper then pushes argc + 1 values, which matches the current call with one argument. pushCtx will always build the context with null pointers, because the helper fills them in and clears them. As a result, onFunction now clears the aggregate pointer too, but it was null anyway. The two unref blocks become a single releaseGroup. On the no-thread path it runs against registryThread's state, as it does today.

Statement reset has a second copy in iterate, which resets a finished non-temporary statement itself. I will pull out a resetStmt that enters, bumps calls, resets, reads the error code and leaves. stmt_reset keeps its SQLITE_BUSY early return. iterate ignores the returned code, as it does now. finish currently combines leave, the close-pending finalize and settle. I will split off settleAfter so that stmt_reset and iterate can settle after resetStmt has already left. iterate's own trailing close check and settle collapse into settleAfter, with the same condition and order as today. finish stays, built from leave plus settleAfter.

For backups, the other file gets SqliteConnection::step and a static settle for both ends. These sit next to finish, which already enters both connections the same way. bu_step and finishBackup then call those helpers. The source is still settled before the destination. One small shift is that b->calls now goes up before the connections are entered rather than after. Enter probably does not look at the backup's call count, but I should check that. The same file also makes link and unlink usable for the live-connection list, which is unrelated to this file.

Edge cases to keep in mind:
- A script that keeps the context object and uses it after the call must still find it dead. The helper always clears both pointers, even on error.
- onFinal with no prior step still gets a fresh context and releases nothing extra, because ctxRef is 0 and dataRef is LUA_NOREF.
- A statement closed from inside a function during reset or iteration must still be finalized once calls drops to zero, which settleAfter handles.

Tests should pin down the following:
- Scalar functions receive their arguments, and an error message becomes the SQL error.
- Aggregates accumulate across steps and reach final, including for empty groups where final runs without any step.
- Using a context object outside its call fails.
- stmt:reset returns the connection's code, and BUSY while a call runs.
- Iterating to the end leaves the statement reusable.
- Closing a statement from inside a user function finalizes it afterwards.
- Backup step and finish return SQLite's codes, and a backup closed meanwhile is finished after the step.